The routine that draws a map arrow into the SVG has grown into one long block. It projects the endpoints, writes the hover title, draws the link and ring to the target, works out which way the head points, and places the label. It juggles loose coordinate pairs and a "joined" flag throughout, so it is hard to follow and risky to change. I want it restructured into clearer pieces. The generated SVG must stay exactly the same for every arrow, including the fallback cases, because existing maps and anything that compares their output should not notice a difference.

Today `WriteArrow` does everything in one place. It projects `arrow.lines.from` and `arrow.lines.to` into four loose doubles, x0, y0, x1 and y1, and returns early if either projection fails. Then it builds the colour, formats the title with the optional target name, and projects the target into tx and ty. The result of that last step goes into a `joined` bool. That flag is used three times: to emit the to-target path and circle, to pick a fallback direction for the head when the shaft has zero length, and to choose where the label is anchored. The head geometry is a dense run of expressions over x1 and y1. None of this is wrong, but the pieces depend on each other only through those loose locals, so reading any one step means holding the whole function in my head.

I'll introduce a small `Pixel` struct so a projected point travels as one value. Two parts are self-contained, so I'll pull them out. `WriteArrowTitle` only needs the arrow. `WriteShaftAndHead` only needs the start, the tip, the target if there is one, and the colour. For the target I'll use `std::optional<Pixel>` rather than keeping a separate bool next to two doubles. That way "we have a target position" and "here it is" can't disagree. It also makes the label anchor a plain `target.value_or(tip)`, which is the same choice the old ternaries made.

I considered keeping `joined` and passing tx and ty into the helper alongside it. The optional is tidier and removes the chance of reading tx and ty when they were never set. I'll also leave the to-target drawing inside `WriteArrow` and not give it a helper of its own. It is emitted in the same spot where the target is projected, and the init-statement form `if (Pixel at; ...)` keeps `at` scoped to that branch.

The output order has to be preserved exactly:
- the title, written only after both endpoint projections succeed;
- then the to-target path and circle;
- then the shaft;
- then the head;
- then the label.

The edge cases carry over. When the shaft length is not greater than 1e-9 and a target projected, the direction comes from the tip towards the target. When the shaft is that short and there is no target, or the length is still tiny or not finite, the shaft is drawn but the head is skipped. When the target does not project, no to-target elements appear and the label anchors at the tip. The back and side constants of 10 and 5 and the ring radius of 6 stay as they are. The head comment moves onto the helper and gains a note about the fallback direction.

Nothing outside this function should need to change. The signature of `WriteArrow` is the same, and the new helpers are file-local. I'll still check whether anything else in the file uses `joined` or the old local names, though probably nothing does. I also need `<optional>` to be available, which may already come in through the `MapArrow` definition, since `arrow.target` is optional-like.

A test should pin the SVG string for a handful of arrows and compare it byte for byte with today's output:
- a normal arrow with no target;
- an arrow with a visible target;
- a zero-length shaft with a target, so the head points at the target;
- a zero-length shaft without a target, so no head is drawn;
- a target that falls off the projection;
- one arrow with a label and one without, to confirm the label anchor.